Today the only way to play a track from a disc image in the fake CD drive is to hand rz-decode a ".cda" track file that the test or the user wrote by hand. Nothing produces those files from the image itself, so a user has no way to list a disc's tracks the way a real drive shows them. I want a tool, rz-cda, that takes an output directory and writes one track file per audio track of the image named in RZ_CD_IMAGES. It should skip data tracks, print each path it writes, and report an unreadable drive in the same words rz-decode uses. Each file it writes should decode to that track's audio.

The test fixture builds a CUE sheet named disc.cue for two audio tracks, whose sample data are held in first and second. It writes Track02.cda by hand through TrackFile(2). Decode runs rz-decode on that file with RZ_CD_IMAGES and RZ_NAMED_OBJECTS_DIR set, writes out.wav, and OutputBytes converts the result back to raw bytes so it can be compared. An existing test checks that a drive with no readable image gives status 1 and the message "Попытка открыть CD-дисковод не удалась.".

What is missing is a tool that makes these track files from the image. The format is already fixed by what rz-decode reads, which is a 44-byte RIFF "CDDA" header. After the magic come a fmt chunk of size 0x18, a 16-bit track number at offset 22, the first sector at 28, the length in sectors at 32, and an MSF start at 36. The MSF start counts the 150-sector lead-in and packs frames, seconds and minutes into successive bytes. The new tool has to write exactly this layout, so the test checks those fields byte for byte against sector counts taken from first and second. It also decodes every generated file through rz-decode. The test that the files are consumable matters more than the test of the header layout.

To reuse the fixture I am generalising Decode into a Tool helper. It takes a tool name and raw arguments and keeps the environment variables and the stderr redirect. Decode then wraps Tool for rz-decode, with an optional track path that defaults to Track02.cda, so existing callers stay unchanged. I prefer this to a second copy of the shell command line, because both tools must see the same image and objects directory. If they did not, the test would pass or fail for the wrong reasons.

Several edge cases need coverage. A data track must not get a track file. To test that, I add a mixed.cue that appends a second FILE, data.bin, holding a TRACK 03 in MODE1/2352. The expected output is then exactly two paths, Track01.cda and Track02.cda, one per line, with nothing on the end. That also fixes the naming as Track two-digit number .cda and the order as ascending. The data track sits in its own file, but only the audio tracks come before it here, so the sector numbering across FILE entries is not exercised. A missing image must fail like rz-decode does, with status 1 and the same Russian message. I expect the tool to reuse the drive-opening code and not word the error itself.

The tool needs a main of its own and build wiring so that rztest::ToolPath("rz-cda") resolves. It probably shares the CUE parsing and the track-file layout with rz-decode. The header comment of the test file also has to describe both tools now.

The test has to establish several things. Only audio tracks are emitted, and their paths are printed. The header bytes and fields are exact, with the LBA and length given in sectors and the MSF including the 150-frame offset. Every emitted file round-trips through rz-decode to the original audio. The decode goes through the tracks subdirectory, so I pass the relative name "tracks/" plus the file name, and Decode joins it onto dir.